When a HID device already has a short name longer than 15 characters, the setup page cuts it to 15 in the name field. Opening the page then quietly shortens a name the user gave earlier. The 15-character limit should still apply to new typing, but an existing longer name should show in full and stay whole.

In buildRow the name QLineEdit is created with r.shortName as its text and then gets setMaxLength(15). QLineEdit truncates its current text to the new maximum, so any stored name over 15 characters loses its tail as soon as the row is built. Whatever is saved from that field afterwards is probably the cut name. The "(max 15 chars)" label describes a convention, not a promise that stored names fit it. I set the maximum to the larger of 15 and the current text length, which needs <algorithm> for std::max. Short names keep the usual limit, and a long one is kept intact. The user can still edit it or shorten it, but cannot lengthen it. While in this row I also give the serial label a minimum width.

The test rowsShowTheDevicesAndTheSetupState should pin this down. I give the first device the 17-character short name "Left Stick Of Two" and check that _hid_edt_name_1 shows it unchanged. The second device has no short name of its own, so it should still show the default "TM Yoke".